The benchmark's per-panel rows currently time a full reload of one panel, so they mix the database query with filling the panel's rows. I want those rows to measure only the SQL statement each panel sends. They should also report how many rows the statement reads. The single-panel configuration should get this row too, since today it is skipped. The 2-panel configuration can be skipped, because its tills' filters are the same as with 4 panels.

Right now `medirConfiguracao`, when there is more than one panel, loops over the panels and times `v.CarregarArea(i)` for each one. That timing includes everything the view does on a reload besides the query, so it can't tell me where the cost of a panel really lies. It also never runs for the single-panel case. What I want is the raw statement. I'll build it with `sql_area::linhasDoPainel` from a `sql_area::Filtro` made of `md.iLojaPadrao`, `md.iTRP_CODIGO`, the panel's till (or no till when there is one panel, meaning every till) and `true`. Then I'll run it through `md.Consultar` on `transacao::Principal` inside `medirEmRodadas(5, 20, ...)`, and record `q->recordCount()` so the label says how many rows were read.

I change the condition to `paineis != 2`. The per-till filters with 2 panels are the same ones used with 4, so measuring them again adds nothing. The 1-panel case now gets a row whose label says "every till" and has no till number. I build the SQL string once, outside the timed lambda, so string building isn't counted. The row count is read inside each measured round, then used when the label is built. The displayed line count still comes from `v.painel(i).linhas.size()`. I should check that `sql_area` and `<optional>` are included, and that the `Filtro` field order matches. A check should confirm the row count is consistent with the panel's line count.